The IP232 extension test that checks settings reach the bridge has its own deadline-and-poll loop for reading bytes back from the machine's receiver. Several endpoint test files repeat the same polling, wait and endpoint-setup code. This should live in one place that all these tests share, so the read-back logic is written once and stays consistent.

In the attach-connection test, after the peer sends the answer bytes, the test builds a steady_clock deadline from test::kPatientWaitMs. It then loops while fewer bytes than c.received.size() have arrived and the deadline has not passed. On each pass it drains port.controller.source through has_byte() and read_byte(), then sleeps a millisecond. The endpoint tests contain near-copies of this, along with their own wait_until, ms_since and endpoint-making code. Those are moving into a shared test support header. Its host_read drains until a byte count arrives or the patient wait runs out.

I plan to call test::host_read on *port.controller.source with c.received.size() and compare the result to c.received. That lets me drop the chrono and thread includes and include the shared support header. It probably needs host_read to accept the source type generally, either as a template or through a common interface; I still need to check that. The behaviour should stay the same: stop once the count is reached, and on timeout return a short result so the EXPECT_EQ shows the difference.